Today `--keep best` picks a keeper by length, then lossless over lossy, then raw bitrate. It trusts what files claim. A lossless file transcoded from a lossy source wins, and so does a padded, clipped or mono copy with a high bitrate. Best should judge what each copy actually sounds like, and users need a way to skip that listening when they only want the old fast behaviour.

Right now the help text says best takes the full-length copy (lengths within 5 s equal), then lossless over lossy, then higher bitrate. Everything after length is metadata. That is why a FLAC made from an MP3 beats the MP3 it came from, and why an Opus or AAC file loses to an MP3 at a nominally higher rate even when it sounds as good. The fix is to measure a short stretch of each grouped copy, about 5 s according to the text I'm writing, and rank by what the measurement shows. The order after length is: no edge silence where another copy has none, unclipped over clipped, true stereo over mono, then wider bandwidth with a tolerance of 5 % or 500 Hz. After that comes genuine lossless over lossy, with fake lossless ranked below lossy. Bitrate stays last, with Opus, Vorbis and AAC weighted at 1.4 times their rate as MP3. I keep length first so a truncated copy still cannot win on sound.

Measuring costs decode time, so I add a `no-quality` flag through the option table. It sets `bNoQuality` in the options, and the help documents that best then falls back to length, format and bitrate. The report also needs a Quality column fed by a summary of each member's measurements. Tests should pin the bandwidth tolerance boundary, check that a transcoded lossless copy loses to its lossy source, check that the 1.4 weighting applies to the three codecs named, and check that `--no-quality` reproduces the old ordering.